The money screens (receipt, payment and transfer) are only fully guarded at the menu. A clerk without money rights can still reach them another way: by opening a payment or transfer through the document dispatcher (including the transfer's paying-side row in the account ledger), or by pressing "收款单" on a delivery. Every way to these screens should refuse such a clerk with the usual "无此权限：…查看" message and open nothing. A clerk who may only look should still be refused at saving. These rules need tests so the gaps do not come back.

Today the receipt and payment screens are built in `settlementScreen`, which creates a `Tfrm_skd` or `Tfrm_fkd` straight away. The transfer screen is built directly as a local `Tfrm_txgl`, both in `openTransfer` and in the "提现或转账" command registered in `RegisterMoneyCommands`. None of these paths asks whether the current operator holds the right. The menu probably greys its entries through the command binding, but the dispatcher and other screens' buttons come in below that check. `SettleDocument`, behind the delivery's "收款单", first complains about a missing party and only then opens a screen.

I could add a right check to each caller: the dispatcher, the delivery button, the navigation page. That would scatter the same test across places, and the next new caller would likely forget it. Every way to a money screen already funnels through two factories, `settlementScreen` and the transfer construction. So I will give the transfer its own factory, `transferScreen`, and have both factories call `RequireCommandRight` before building anything. A small `openCommand` maps a document kind to the command whose right governs it: receipt to "销售收款单", payment to "采购付款单", and anything else to "提现或转账". That fallback matters because the ledger row of type 91, the paying side of a transfer, must resolve to the transfer right. `openTransfer` and the registered transfer command both switch to the factory.

`SettleDocument` needs the right checked before the party check. Otherwise a clerk without the right is first told "请选择好单位资料", and only learns of the refusal after picking a party. I will wrap that check in `runCommand` so the refusal reaches the user as a message, not an escaping error.

The test file needs three new includes. `core/money/Transfers.h` is for `SaveTransfer`, used to create a transfer to open. `ui/frame/Commands.h` is for `BindCommand` and `RunCommand`. `ui/money/Tfrm_txgl.h` is for the modal hook on the transfer screen. Elsewhere, the account test's `transfer` draft helper moves into the shared money fixture so other tests can use it. The pending-list test is renamed, and it now expects a transfer to be listed only once `txzzcx` is granted.

The first test logs in a clerk holding only `xsdck` and `xsdxg`. For each of the three commands it checks that a bound action is disabled, that `RunCommand` returns false, and that the messages hold exactly the matching refusal. It then calls `OpenDocument` for kinds 32, 33 and 91 in view mode and expects the same refusals. Finally it presses "收款单" on an opened delivery. A modal watcher counts any dialog that appears. After a short wait, the count must be zero, and `sfd` must still hold only the one payment saved during setup.

The second test grants only `fkdcx` and `txzzcx`, the view rights. It opens a payment through `OpenSettlementFor` and a transfer through the command, filling in accounts and an amount. It checks that `save` fails on both, with "无此权限：付款单修改" and "无此权限：提现或转账修改" in that order. It also checks that neither `sfd` nor `ql_txzz` gains a row. The modal hooks must answer the "还没保存，是否关闭" question on the payment screen so the test does not hang.